The help viewer's buttons and search label keep their English and Afrikaans wording in inline ternaries. Other windows now take their wording from the shared message texts. The viewer should take its button and label texts from the same place, so that a translation is written and maintained only once.

Today applyLanguage checks whether m_help.language() is "af". It then sets each of m_back, m_contents, m_searchLabel, m_find and m_close from a hard-coded English/Afrikaans pair. The rest of the code base is moving those pairs into message_texts, with calls like userText and textIn(language, ...). The viewer is one of the last places with Afrikaans inline. I can't use userText here, because the viewer should speak the language of the help it is showing, not the user's language. So I map "af" to kAfrikaans and anything else to kEnglish, and ask textIn for that language explicitly. I'll write a short comment on that choice.

textIn returns a std::string, so I convert with QString::fromStdString through a small lambda. The English keys need to match the old English texts exactly, including the & mnemonics and the colon in "Search:". That means the Afrikaans table probably needs "&Terug", "&Inhoud", "Soek:", "&Vind" and "Sluit" added if they are missing. A test should load Afrikaans help and check that each control shows those texts, then switch back to English.